Upgrading a Results Database rebuilds each folder's results table by reading every old row into the full results record and inserting it into a freshly created table. Wanted: a catalogue-level way to copy a table into the catalogue layout in another folder, field by name, cancellable, leaving the old table untouched and no partial files behind.

Today ConvertFolder makes the new table in `temp/` with EnsureTable and OpenTable. It walks the old one with cbselectfirstupdate and cbinsert through a CombinationResult, filling the V3 fields per row. It has to free the heap texts on every early return and delete the temp folder on cancel or failure. So the copy is tied to the row struct, and the index is probably kept up per insert. RebuildTableLayout exists, but it rewrites an open handle in place, and the old table must stay as it was. So I declare CopyIntoCatalogueLayout next to it, taking two folders and a TableType.

It builds the field list and tags (name, expression, filter, unique, descending) from the TableDefinition and hands them to xbase::Table::CopyIntoLayout with the `name.dbf` paths. An unknown type returns kNoOpen, and `copied` starts at 0 so it is valid on failure. The `copy.proceed` callback carries cancellation and ends with kStopped. `copy.fill` replaces FillNewestFields. ConvertFolder then only makes the temp folder.

Because a fast copy can change the status between ticks, the job should keep every status in `steps`. The test should read that list, not sample `status`, and pin the ordered statuses, the skipped deleted records, and that a stop leaves no new files.